The test support decides a tool is finished as soon as its log holds an end line, but the tool's process lingers a moment after writing it. Sandbox cleanup and later steps can then race a still-running tool. Tests should wait until started tools are actually gone, and should be able to end tools still running, as a user closing their consoles would.

Today AllToolsEnded only checks that each start line in the log has a matching end line via EndOf. A tool writes its end line a moment before its process is gone, so Sandbox::finish can go on to clear the folder, and the next click can come, while the process still exists. Tests that press Execute again would then see a loader that is still running and get asked about it. I want to ask the operating system instead. I can open the process by the pid in the start line and check whether it has exited. A pid can be reused, so I only trust a process whose creation time is no later than the start line's stamp. If the process cannot be opened, it counts as gone.

I replace AllToolsEnded with ProcessGone and AllToolsGone, and I add EndRunningTools. That one terminates tools with no end line and waits up to kPatience for each. A tool that already wrote its end line is left alone. Callers change too: finish waits on AllToolsGone, and ExecuteAndWaitForLoader first requires every earlier tool to be gone. RequireNothingStarted must no longer count logged tools as unknown children of the program. A test should pin down that a tool which has written its end line but still lives is not reported as gone.